When Runtime Error No. 10 is reported and dYmax did not change between the last two solves, the report says the iteration estimate cannot be computed and then gives only the short convergence-tolerance advice. Everything else that normally follows the estimate is dropped. That case should still print the "cannot be computed" wording, but then carry on with the full recommendations, treating the estimate as 0 iterations. The not-a-number case and the ordinary finite estimate should read exactly as they do today.

In write_recommendations the estimate is the absolute value of k_max + (dYmax − tolerance) / state.delta_dYmax. Right now one `!std::isfinite` test lumps two different cases together. When delta_dYmax is zero and the numerator is not, the estimate is infinite. When the numerator is also zero, it is NaN. Both cases print the two-line "cannot be computed" message and a blank line, then give the tolerance_last_us or tolerance_last_si advice under their existing conditions, and then return early. An infinite estimate only means the solution stopped moving. It should still get the recommendations that follow the estimate, with 0 standing in as the iteration count.

I will split the test. The NaN branch stays as it is: the message, the tolerance-only advice, and the early return. For the infinite case I set n to 0, print the same "cannot be computed" text, and fall through. The finite case keeps its INT_MAX clamp and its "tolerance value is n iterations." line. Then both continue past the `if (!us && !si) return;` check into the rest of the advice. The message text is now needed in two places, so I will move it into a small helper and keep its odd wording, line break included, exactly as it is. I also need to rewrite the comment above the estimate so it explains why NaN and infinity now behave differently. Setting n to 0, rather than clamping infinity to INT_MAX, is what the wanted outcome asks for. The later advice probably compares n against limits, so this changes which advice is chosen.

Tests should cover three cases:
- delta_dYmax of zero with dYmax different from tolerance: the report should show the "cannot be computed" lines followed by the recommendations that follow the estimate, driven by an estimate of 0, and no iteration-count sentence.
- delta_dYmax of zero with dYmax equal to tolerance: the NaN output should be unchanged.
- A finite case, including a value at or above INT_MAX: the output should be unchanged.